The tests and the rest of the code reach straight into the RL6 object's internals: they dereference its object stores, index its per-channel program edit buffers, and read and assign the current setup number as raw fields. This lets any caller reseat, null or overwrite state behind the class's back. It also ties every caller to how each member happens to be held, some by owning pointer and some by value. The class should expose its stores, its multi edit object, its per-channel program edits and the current setup only through its own interface. Behaviour must stay exactly as it is.

Today the write dialog tests put records into the program bank through engine().rl6().programs->bank and into the setup bank through setups->bank. They read record lengths and VPS offsets the same way. One test selects setup 3 by assigning engine().rl6().currentSetup = 3 directly. Other tests also go through multi->common, fxChains->bank, keyMaps.bank, algs.bank and programEdits[kChannel]. So RL6Class publishes these as data members, and callers have to know that programs is a pointer while keyMaps is held by value.

The cause is that RL6Class has no boundary. Any code can replace one of these owning pointers, write any number into currentSetup, or poke a channel's edit buffer. The class never learns about it, so it cannot keep related state in step or add a hook later. The fix is to make the members private and reach them through accessors. I'll return the stores and the multi edit object by reference. Callers then stop caring whether the member is a unique_ptr or a plain value, and they can no longer reseat it. Keeping the pointer members public and simply asking people not to touch them is what the code invites, but it solves nothing.

The current setup gets a getter and a setter instead of a reference. The write dialog test only needs to choose setup 3 before opening in setup mode. A setter keeps that as easy as it is now and leaves room to react to the change later. For the per-channel program edits, the existing uses dereference with an arrow (getProgram()), so I'll have the accessor take the channel and keep returning a pointer-like value. That leaves those call sites unchanged apart from the name and the brackets around the channel. Calls that take a pointer, such as LoadFromRomToEdit taking the multi object, will just take the address of the returned reference.

Edge cases need some care. Where a test binds a const reference to the program bank of a non-const RL6Class, a non-const accessor is enough. Production code that holds a const RL6Class probably needs const overloads, and I still need to check whether any such code exists. Whether currentSetup is a plain int or something atomic also needs a look, so the getter and setter keep whatever semantics it has now. I must not add side effects to the setter in this step. The tests rely on setting setup 3 and then opening the dialog showing "Stage Split" with category 4.

Every site that touches these members has to move. That covers the write dialog tests, the setup selector and info tests, the object bank file tests, the parameter table tests, and the engine, dialogs and panels in production code that use the same members. The compiler will find them once the fields are private. That is part of the reason to make them private and not just add accessors next to them.

No behaviour changes, so the existing tests are the specification. In this file, defaultDestination must still land on 4096 for the program bank and at or above 4096 for the setup bank. The write and read-back must still put the stored name "Harpsichord Brig" into the local program bank. The dump mode test must still compare the sent parts against the record, the info export and the VPS offset it obtains through the store. The renamed setup test must show the name and category of the setup chosen through the setter. Where other tests check the current setup, they should now read it through the getter: it must equal 4100 after a preview, and it must stay unchanged when the bank buttons are tapped.